The viewer overwrites its own report and CSV files next to a log. It leaves a file alone if it did not write it. Today it decides a file is its own by device, inode, size and modification time alone. Someone can rewrite the file in place with the same number of bytes and set the time back, and then it looks exactly like the viewer's last write. The viewer then overwrites it. The viewer should recognise its own files by what they contain, so that a file changed this way is kept as it is and the user is told.

Right now a successful write in ViewerSession::writeOutput records StampOf(path): device, inode, size and modifiedNs. That stamp goes into writtenFiles_ and is persisted through keepWritten as a text entry, "device inode size modified path". The foreign-file check treats the file as ours whenever the current stat equals that stamp. All four fields can be reproduced: an in-place rewrite keeps the inode and size, and utimensat restores the time. So the stamp cannot prove the bytes are ours. I could compare the full contents against lastWritten_, but that is in memory only and gone after a restart. A hash of the written bytes survives in the stored entry. So StampOf now takes the bytes just written and puts their hash in the stamp, and writeOutput passes `bytes`. The hash is forced non-zero so that 0 can mean "not known".

The stored format needs the hash. I insert it as an "h"-prefixed hex token before the path: "device inode size modified hHASH path". Older entries have no such token. The parser accepts the hash only if there are at least six parts, the fifth starts with 'h', and the rest parses as hex. Only then does it move pathStart past that token. Otherwise the hash stays 0, and the check falls back to the file's content, which is the banner test for reports. A path that itself begins with "h", hex digits and a space in an old entry would be misread. That seems unlikely enough that I accept it. When checking, the stat fields must still match, and the file's bytes are re-read and hashed. ReadStart switches to pread at explicit offsets, since it can now be called more than once on the same fd.

The test should write the CSV, overwrite it in place with an equal-length buffer of 'x' ending in a newline, and restore its mtime. It then confirms the inode, size and nanosecond time are unchanged. After stepping the navigator, the file must still hold those bytes, and the notice tooltip must say it was kept as it is.